When a save cannot make its safety copy of the file, for example because the disk is full, the message gives no reason and no location. Users should be told that the disk is full, how much room the save needs, and which folders were tried for the copy. That way they know where to free space.

Today SaveCopy::Make first tries to put the temporary copy beside the file with makeTemp. If that fails, it falls back to DataFolder. If that also fails, or the data folder is empty or cannot be created, it restores errno and returns false. Nothing records where it looked. The reporting code is gaining a CopyNotMade error and a disk-full message that say "tried in" some places, so that text needs a source. I will add an m_tried member with a Tried() accessor. I set it from the file's folder, using FolderOf on the absolute path of folder plus name, before the beside attempt. When DataFolder is not empty I append " and " plus that folder. This gives the "<folder>" or "<folder> and <data folder>" form the header comment describes.

Setting m_tried before the attempt means it is filled even when the beside attempt succeeds. That is harmless, because callers only read it after a failure. An empty DataFolder must not add a dangling " and ". Errno is still restored, which matters because the caller tells ENOSPC and EDQUOT apart from other errors. The copy's location still has to be carried into SaveResult::copy for the message; that code needs a look. A test should check the message for a full disk where both folders are tried, and for the case with no data folder.